The video stream test defines a tiny helper whose only job is to build a stream config with the host set to the loopback address, and it is used just once. That extra indirection hides the one setting that matters at the call site. The test should state that setting inline.

Right now the test file carries `loopbackStream()`, which default-constructs a `StreamConfig`, sets `host` to "127.0.0.1", and returns it. Its single caller is the `stream.start(...)` call in the `VideoStream` test. Anyone reading that call has to jump to the helper to learn that everything except the host stays at its defaults. I'll drop the helper and pass a designated initializer, `{.host = "127.0.0.1"}`, directly to `start`. That keeps the behaviour the same while making the only non-default field visible where it is used.

This depends on `StreamConfig` being an aggregate, with `host` as a named member, in a C++20 build where designated initializers are allowed. I still need to check both in its declaration. If other fields come before `host`, they are value-initialized or take their default member initializers, which matches what the helper's default construction gave them for every field that has a default member initializer. The existing waits on `sink.frames` already show that the stream connects over loopback, so no new test is needed.